When SIGSEGV or SIGBUS comes from kill or raise rather than from a real memory fault, our fault handler saves state, restores the previous handler and returns, so the signal is silently swallowed. Such sent signals should still reach the previous handler, the way genuine faults do.

OnFault saves errno and, if the display connection is lost or closed, marks it lost and calls SaveAndEnd. Then it puts back g_oldBus or g_oldSegv and returns. That return relies on a hardware fault happening again: the faulting instruction runs once more, this time under the old handler. A signal delivered with kill, raise or sigqueue has no faulting instruction, so returning just ends it and the old disposition never runs. The siginfo already tells the two cases apart, because si_code <= 0 marks a user-sent signal, so I need to stop ignoring the pInfo argument.

For those sent signals I raise the same signal again after restoring the old action. It stays pending while this handler runs and is delivered once the handler returns, to the restored handler, which is the ordering the new comment has to state clearly. I check pInfo for null first. Errno is still restored at the end, since raise can change it. A test should send SIGSEGV with kill and check that the previous handler (or the default termination) runs, and that a real fault still re-faults into it once.